The test sources do not follow one layout. Some functions open their brace on a new line and others on the same line, short test bodies sometimes sit on a single line, include blocks are not in order, and long calls and tables wrap at different widths. That makes files harder to read and leaves reviews full of whitespace noise. The wanted outcome is one consistent, automatically reproducible format across these files: braces attached to the signature, sorted includes, uniform wrapping. Test behaviour must not change at all.

In this file each TEST puts its opening brace on a line of its own. That clashes with other files in the tree, which already attach the brace to the signature, for example the multi-line TEST_F bodies in the sound tests. Two assertions in InvalidUtf8BecomesQuestionMarksByteByByte also pass adjacent string literals on one line, such as "A\xFF" "B" and "\x80" "x". The cause is simply that nothing enforces a style. So I am reformatting with the project's formatter rather than editing by hand. Hand edits would drift again, and the same pass also fixes the other test files, the fuzz harness and the dialog tests.

The only part of this file that needs thought is the adjacent literals. The formatter puts each literal of the pair on its own line and moves the expected value onto a continuation line. That looks odd, but it is harmless. The split exists on purpose: written as one literal, "\xFFB" would be read as a single longer hex escape and would not mean the byte 0xFF followed by the letter B. The formatter keeps the literals separate, so the bytes passed to Utf8ToWindows1252 stay the same. I must not "tidy" these back into a single literal. That does not apply to "\x80" "x", since x is not a hex digit and "\x80x" would mean the same bytes.

Elsewhere the pass attaches braces, expands one-line test bodies such as SoundIsOnAtStart, and reorders include blocks alphabetically. That ordering moves the tests/support and resources/ResourceIds headers below their neighbours. Reordering only makes sense if each header includes what it needs itself, so a build is the real check on that. The bitmap size table and the RunModal lambdas are rewrapped to the wider line length. Those are pure layout changes, but I will scan the table to be sure no entries were lost or altered, which a quick count of entries will confirm.

No new test is needed, because behaviour must not change. The existing suite is the check. The Windows1252 encoding, invalid-input and round-trip tests, the high-score name test and the parameterised bitmap tests should all still run and pass exactly as before. If any assertion's input bytes had shifted, those tests would catch it.